When the serial port is closed while a File Editor window is open, the editor has to notice that its port has gone on its own, by asking for the current port afresh. It should instead be told before the port and its worker are freed, so that it never touches a port that no longer exists.

Today NetworkServices gives a network window the icons' link, the password and the scanner search. The File Editor gets its current-port check indirectly, through the link's port function, which is passed unchanged as the currentPort callback in FileEditContext. That is polling. Nothing tells the editor at the moment LinkService closes the port. I want LinkService to become a LinkEvents and emit portClosing before it closes and frees the port. Windows that hold requests on one port then need a way to reach that announcement. So NetworkServices gets a LinkEvents pointer, filled in from the application's link. The pointer defaults to null, which means the port outlives the window, the same convention the editor context uses.

The setup code then passes services().linkEvents through to the context in place of the port function. The editor connects to portClosing and ignores any port other than its own. For the test, I create a local LinkEvents and emit portClosing before the port is closed and reset. It should then confirm the editor sends nothing to the port that is gone.